Received items that pass their expiry deadline are never expired, and their content is never dropped, unless something touches them. The boot sequence still marks the expiry sweep step as "not built yet". The daemon should run a periodic background sweep, about once a minute, that expires or strips overdue inbox items. This matters because expiry deadlines should hold on their own, without waiting for a client to ask. The sweep must keep running through transient store or sweep failures and must not block boot.

Right now boot runs the transport and discovery status line, then reaches a placeholder comment saying steps 14 to 16, the expiry sweep, pairing and the remote provider, are not built. It then moves on to step 17, the IPC workers, each with its own SqliteStore. Nothing acts on deadlines over time. The inbox logic in core, which the IPC dispatcher now uses for InboxList, Open, SaveTo and similar with an ExpiryClock, probably offers a way to expire due items. I want to call core::ipc::expire_due_inbox_items on a timer.

I'll add start_expiry_sweep, which uses spawn_detached the same way start_interrupt_thread does. It captures database, payloads, identity and clock by value, because the thread outlives boot's frame. The sweep opens its own store through open_store and does not borrow one of the IPC workers' stores. That way it never contends with a worker's handle or needs cross-thread sharing of a SqliteStore. If the open fails, I log a diagnostic and retry after the same 60-second interval, so the thread never ends. Once a store is open, the loop sweeps and logs any error through log::diagnostic, sleeps, and repeats. A failed sweep is never fatal. The first sweep runs right after the store opens, not after a delay. The store is held in a std::optional so it can be emplaced late. That needs the chrono, optional and thread includes, plus core/ipc_inbox.h.

The step 14 comment becomes a real call placed before the IPC workers start. The remaining placeholder is renumbered to 15-16. A test should pin down that expire_due_inbox_items, given a clock past an item's deadline, moves the item to expired or content-dropped. It should also check that items not yet due are left alone. The retry and loop behaviour is hard to unit-test because of the detached thread and the 60-second sleeps, so that probably needs a manual check.